Two avatar-loader tests prove that something does not happen by sleeping for a fixed time and then checking. One test checks that a failed, slowly dripping picture is not fetched again. The other checks that the answer for an avatar that has been destroyed never runs. On a slow machine the sleep can be too short to catch a real fault. On a fast one it only wastes time. Each test should end on an event that shows the thing it watches for would already have happened, so it stays fast and still means something.

In the dripping-server test, the server counts connections and holds the sockets. After the loader gives up and answers with a null image, the test waits 100 ms and expects exactly one connection. In the gone-context test, it waits for one request, sleeps 50 ms, and expects the callback never ran. Neither sleep is tied to anything in the loader. They are guesses about how long a retry or a stale callback would take to show up.

For the drip test I want an ordering witness. Each accepted socket gets a readyRead handler. When the data starts with "GET ", the handler takes the path from the request line and appends it to a list. Then I ask the loader for another picture from the same host, /next.png, and wait until that path arrives. If the failed address had been fetched again, its request would have reached the server first. So the list must be exactly /drip.png then /next.png, with two connections. One weak spot is that the handler assumes the request line arrives in the first read. That holds for small local requests, and it is probably fine here.

For the gone-context test I load the same URL again with a live context and wait until that image comes back non-null. The second load is answered only once the first has ended, and by then the destroyed avatar's answer would already have run. So checking `called` afterwards means something. These waits follow the same pattern being used elsewhere: QTRY on a real condition plus a shared Waits support header, which I also include here. The tests should pin down the exact order of requests and that the stale callback stays silent, with no fixed delay in either.